The Optimization page currently has no way to ask for PDF/A output. Users who need archival PDFs have no control for it. Add a "PDF/A:" drop-down to that page. It should offer Off, PDF/A-1b, PDF/A-2b and PDF/A-3b. The chosen level should be saved in the settings, and choosing Off should remove the saved value. When the page opens, the drop-down should show the stored level, or Off if the value is missing or unrecognised. PDF/A files cannot be encrypted, so the Security page has to reflect the choice when it is shown.

Today CDialog1 handles only a few controls. It has the preset buttons, the color model radios and the font compression checkbox. Each one writes through WriteSetting as soon as it is clicked, and OnInitDialog restores each from the ini. The dialog resource probably already has an IDC_PDFA combo box. The shared options header will hold the labels and stored values in PdfaChoices, plus PdfaChoiceIndex for mapping a stored string back to an item. The page still has to fill the combo, select the right item and react to changes.

In OnInitDialog I fill the combo with CB_ADDSTRING in table order. I then select the item with CB_SETCURSEL, using PdfaChoiceIndex on ("option", "pdfa"). I keep labels and values in one table so the index and the value cannot drift apart. I register a CBN_SELCHANGE handler for IDC_PDFA in kMessageMap, following the same pattern as the other controls. In the handler, CB_GETCURSEL can return CB_ERR, so I guard against negative values and against anything at or above PdfaChoiceCount. "Off" has an empty value. I pass nullptr to WriteSetting in that case so the key is removed rather than stored as an empty string. I assume WriteSetting treats nullptr as a delete, and that still needs a quick check.

The Security page reads the pdfa key itself each time it is shown. That means this page doesn't need to notify it. A test should check four items with Off selected by default, and stored values of 1b, 2b and 3b. It should check that Off removes the key. It should also check that Security disables its controls and shows its note while PDF/A is on, keeping any passwords already stored.